Cleaning up stale temporary save files removes any old regular file whose name merely starts with the temporary prefix (".saving-"). A user's own file such as ".saving-notes.txt" or ".saving-Lead.mtxp" is deleted if it is old enough. Only files whose names match the exact form the save itself creates should count as leftovers.

Right now `newName` builds a name from `namePrefix` followed by `toHexString` of a random 64-bit value. That gives a variable number of hex digits, because leading zeros are dropped. `removeStale` already uses a prefix wildcard with the directory iterator, and then only checks `startsWith (namePrefix)` before `isStaleRegularFile`. So any stale regular file that begins with the prefix is treated as ours. I want the generated names to have one fixed form. Padding the hex to 16 digits with leading '0' does that. Then a leftover can be recognised exactly: the prefix, then exactly 16 characters, all lowercase hex. A looser check, such as "any hex of any length", would still catch names a user could plausibly have.

Edge cases to reject are: wrong length in either direction, uppercase digits, a non-hex character, an extension after the digits, and the bare prefix. The existing stale-cleanup test makes its temporary names with short or word suffixes. Those have to become 16-digit lowercase hex, or the files would no longer count as temporaries and the test would stop meaning what it says. A new table-driven test should pin down which names are treated as leftovers and confirm the rest stay, however old they are.